In the street light dialog, the DALI command panel sends a command even when the Command or Len field does not read as a value. Typing "off" as the command, or leaving Len empty, still sends a frame built from whatever the fields parse to, probably zero. The ballasts then carry out something the user never typed. An unreadable Command or Len should be named in a message box, and nothing should go out. The stored command word should stay as it was.

Today SendDaliCommand hands the raw texts of kSlDaliCommand, kSlDaliLength and kSlDaliPriority to EncodeDaliCommand. Unreadable text probably falls back to 0, so a garbage command still becomes a valid-looking word. That word is written into the record and sent. I want to parse first: ScanHex for the command, ScanInt for the length. If either fails, show "Invalid DALI command: Command must be a hexadecimal number" or "Invalid DALI command: Len must be a whole number" and return before mutable_record is touched. That keeps the word in the record unchanged. Priority is different. It has a sensible default, so I let it fall back to 3 rather than reject it. EncodeDaliCommand then has to take the parsed values instead of strings, and its other callers, if any, need a look. I check the command before the length, so each box names only the first bad field.

The flow test should send a good command first: FF05 (broadcast RECALL MAX) with length 16. That gives a known count and a known stored word. Then it tries "off" as the command, and FF00 with an empty length. It should expect exactly the two messages in that order and no change in the node's dali_commands count. The record word should still be 0xFF05, 0x0001, and output 0 should still be at level 254, so nothing reached the ballasts.